Each DataWriter sink header (StreamDataWriter, MemoryDataWriter, ChunkDataWriter, FileDataWriter) opens with a long "Beyond the DataWriter contract" paragraph that describes every override's special behaviour in one block, far from the declarations it refers to. A reader looking at one method has to search that prose to learn, say, what reset or write does in this sink. The header comment should keep only the class-wide facts and point to data_writer.h for the contract. Each override's special behaviour should be stated beside its declaration.

Today the StreamDataWriter header comment covers the class: its threading rules (one mutex, a receiver that never runs with the mutex held), then a paragraph on how each override differs from the contract. open fails with STREAM_ERROR without a receiver. moveToSaveDir only sets fileLength to the bytes handed over. reset forgets the plan, waiting bytes, length and validator, but only while nothing was handed over. readStored is false and discardStored does nothing. setContentLength is MemoryDataWriter's without a buffer. write hands bytes over in order or keeps a copy in the reorder buffer, and fails with STREAM_STOPPED or DATA_WRITE_ERROR. The same layout appears in the other sinks. Because the override list sits apart from that prose, the two can drift unnoticed.

I'm moving each statement onto the declaration it describes and ending the header with one line saying the contract lives in data_writer.h and the notes say only what this sink adds. I'm keeping the threading paragraph at the top because it is about the whole class, not one method. Short facts fit as trailing comments, such as the STREAM_ERROR note on open. Longer ones go above the declaration. I'm adding one reason beside readStored: a stream's digests follow its bytes in order as they are handed over, so nothing needs reading back. I'm not changing the wording of the error conditions, so the behaviour promised stays the same.

The same reshuffle applies to the memory, chunk and file writers so that all sinks read alike. Those comments should be re-checked against the code while moving them. Since only comments and the order of declarations change, no test is affected. A build will confirm nothing else moved. I also need to check that the pointer to data_writer.h holds, meaning that header actually documents the contract.